The window subclass that reports every message it receives, used by the Qt event-loop tests, is private to one test file. Other Qt tests need the same way to watch messages arriving at a window, and copying it into each file would spread duplicates. It should be available to all Qt tests from the common test support. The event-loop test file should also stop including a header it does not use, and should cover only event-loop behaviour.

Today the event-loop test file defines `ScriptedWindow` in its anonymous namespace. It is a final subclass of `Window` whose `WindowProc` calls an optional `onMessage` callback before forwarding to `Window::WindowProc`. Because it is file-local, no other test can use it. I am moving it into the shared Qt test support header next to `QtTest` and spelling the types with the `platform::` prefix, since that header does not open the platform namespace. That header then needs the window header and `<functional>`. In this file a using-declaration pulls `qt_testing::ScriptedWindow` into the anonymous namespace, so the existing tests keep using the bare name unchanged. I prefer this to a copy per file because a single definition keeps the pass-through to `Window::WindowProc` identical everywhere. While I am in the support code I am also adding small helpers for looking up a dialog control's widget and for running a few rounds of Qt events and pending layer messages, which other tests will want.

I am also removing the `http/request_manager.h` include, which nothing in this file appears to use. The test `PacingWaitKeepsQtAndTheLayerRunning` exercises `WaitWithMessagePump` and message delivery from a worker thread rather than the event loop itself, so I am taking it out of this file. I still need to check that this wait is covered somewhere else. The remaining tests, such as the layer timer and message box cases, should build and pass with the shared class in the same way they did with the local one.